A control that only takes plain text over RS-232 (such as a lathe defined with `Protocol=2002`) needs to work through the service, not just the CLI. Operators should be able to add such a machine with a serial link and send it tapes as `put` jobs that end `done`. Asking it to `list` or `delete` programs makes no sense, because the control cannot answer. The service should refuse those job requests up front with a 400 whose error names the machine as plain-text, instead of creating a job that waits for a reply that never comes.

The service's job endpoint probably treats every machine as if it can answer directory and delete requests. For a plain-text control that would send a request down the serial line and then wait until it times out. Nothing in the service tests covers a serial, plain-text machine at all. The existing `Cncsim` helper only starts the simulator on a network address and reads back a port, so a test here needs a new way to start cncsim with `--serial` and a pseudo-terminal. I am adding `Cncsim::serial`, which passes `--serial --root` plus any extra arguments such as `--plain`. It waits for a line starting with `READY serial ` and keeps the rest of that line as `address()`, so the machine's `link` can point its `serial` field at it with a baud of 9600.

I am choosing to refuse `list` and `delete` with a 400 when the job is posted rather than letting them run and fail. An error on the request tells the operator at once what is wrong and leaves no job in the queue, while a failed job only says so after a timeout. The check belongs wherever the service validates job kinds against the machine's model, probably from the protocol in the definitions. `put` must still pass through. The definitions file the test writes also sets `PlainLeaderCount` and `PlainXoffOverrun`, so the model reads as a realistic plain-text lathe.

The test should pin down three things. First, a `put` of O0042.NC reaches `done`. Second, the tape's content lands in the simulator's root. The stored file name is not something I want to depend on, so I read every file in the root and look for the `G00 X1. Z2.` line rather than comparing whole files. Third, both `list` and `delete` return 400 with "plain-text" in the error. `delete` carries a `files` list so that it is refused for the machine's type, not for a missing argument.